When a large file is written through this writer, the dirty pages pile up in the page cache and the final sync has to flush all of them at once, which can stall for a long time. The disk should be kept busy during writing, so the closing sync waits only for a small remainder.

The write loop pushes data through Fd with repeated writes, advancing data and shrinking size, and returns whether Error is zero. Nothing is handed to the disk until the sync at the end, so that sync has to flush the whole file. I plan to count the bytes written in a Written offset and keep a Started offset marking how far write-back has been requested. Once at least WriteBackStep (8 MiB) has piled up since Started, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts the write-back without waiting on it, so writing keeps going. I prefer this to an fsync every so often, which would block the writer, and to calling it on every write, which would issue too many small requests.

I call it once per buffer flush, after the loop. The threshold check means a tail smaller than the step is left for the final sync. I don't check the return value, because the final sync still reports real errors. Written has to start at zero, which assumes the file is written from offset zero. That is probably true here, but it needs a look. A test should write more than one step and confirm the file contents are unchanged and the final result still reflects Error.